When audio capture is turned on with TARVEL_AUDIO_CAPTURE and the process forks while an FMOD system is live, the child keeps mixing into the parent's capture file. The child's stream shares the parent's open file, so its samples get mixed in with the parent's, and each process keeps its own idea of how much data the WAV header should count. The file ends up corrupt. A forked child should leave the capture file entirely to its parent. The file should hold only the parent's mix, with a header that matches the data.

Right now MixOutput::AfterFork only unlocks ringMutex_, which BeforeFork took so the device thread is not inside the ring when the process is copied. Nothing else happens, so the child inherits wav_, a stdio stream on the same file description as the parent's. When the child's system updates and mixes, its samples go through that shared handle at the shared offset, mixed in with the parent's. Each process also keeps its own count of what it wrote, so whichever one writes the header last records a size the file does not match. The child's mix can't go to this file or to any other file in its place, so in the child I drop the stream.

Just calling fclose on the child's copy is not enough. The child's FILE buffer may still hold bytes the parent had buffered but not yet written at the moment of the fork, and fclose would flush them, writing the parent's data a second time. So I call __fpurge first to throw that buffer away unwritten, then fclose, then set wav_ to nullptr so later mixing and release in the child skip the file. That needs stdio_ext.h. The parent path and the no-capture case (wav_ null) both return right after the unlock. I expect the write and header code already checks wav_ for null, since that is the normal no-capture state, but I still need to confirm it.

The test enables capture, plays a constant -12000 mono sound, and advances 20 ms before forking. In the child it advances 100 ms, waits for the mix, and releases. Then the parent advances another 20 ms. The file must be exactly 44 bytes plus two 20 ms blocks of stereo 16-bit frames. The RIFF size at offset 4 and the data size at offset 40 must match that, and every sample must still be -12000, so no child mix and no duplicated bytes got in.